Probe places that a user asks for are ignored by the picture outputs today. A PNG, an animated GIF or a printable worksheet comes out exactly as if no probes were given, so a user who wants to show or set an exercise about how the medium moves at chosen points has nothing to work with. With probes given, each picture should show the probe graph beside the drawing. The worksheet should ring the probe points on its frames and add a blank graph for students to fill in, along with the answer graph. Without probes, output should stay as it is.

Right now `drawAsCapture` clears the canvas, calls the scene's `DrawFrame` for frames 0 to `last`, and then calls a callback that takes no arguments. `writePng` passes an empty lambda and writes `surface.image()`. `drawAllFrames` pushes `surface.snapshot()` for every frame. `writeSheet` hands those frames to `WriteWorksheet`. Nothing on this path reads `options.probes`, which is why probes never reach a picture. `FrameMemoryBytes` also sizes every frame from `options.size`. Once a graph sits beside the drawing, the real image can be larger than that.

The probe state belongs in `drawAsCapture`. That function already builds the `SceneContext`, and that context is what the medium and the probe sites come from. I'll look up `MediumOf(options.scene, context)` and collect the sites with `ProbeSites`, which keeps only the places that `SiteNear` matches on a medium. From these I build a `ProbePictures` once, scaled by `MediumAmplitude`, or by 1 when the scene has no medium. The callback then receives `(frameNo, probes)`. Each mode decides for itself what a probed frame looks like, and no mode has to rebuild the scene context. Adding a separate probe pass after rendering would not work: that pass would need the per-frame `DrawState`, which only exists while the frame is being drawn.

The three modes want different things. For a PNG, I composite with `WithGraph` only when `frameNo == options.frame`. If the result is still a null image (no probes), I write the plain surface. For a GIF, every frame gets `WithGraph`, so I make `drawAllFrames` a template over how a probed frame is made and pass `std::mem_fn(&ProbePictures::WithGraph)`. For the worksheet, each frame is `Ringed`. The first probed frame also builds the blank and answer graphs at the sheet graph size, and those graphs then go to a probe worksheet writer instead of `WriteWorksheet`. If the probe list is empty, every mode takes exactly its old path: the raw image for a PNG, `snapshot()` for every frame, and `WriteWorksheet`.

The edge cases mostly reduce to an empty probe set. If a scene has no medium, or no requested place lands near a site, `ProbeSites` comes back empty. I'm assuming `ProbePictures::empty()` reflects that, so those runs should look like runs without probes. `std::optional` for `graphs` doubles as the "were there probes" flag in `writeSheet`. This works because the lambda only runs for non-empty probes. `WithGraph` returns a fresh image, so the GIF frames don't alias the surface the way a bare `image()` reference would.

Other pieces have to change with this. The worksheet writer has to split into page drawing (`DrawWorksheetPage`) and multi-page PDF writing (`WriteWorksheetPages`), so that a probe worksheet can reuse the layout and still write atomically. The render context needs `ProbeSites`. `FrameMemoryBytes` should take its frame size from `PictureLayout(options)`. I expect that layout to equal the plain size when there are no probes, but I should confirm that.

Tests should check four things. First, with no probes, PNG, GIF and worksheet output is unchanged. Second, with probes, the PNG and every GIF frame have the dimensions `PictureLayout` reports. Third, a probed worksheet is written through the probe path and carries both the blank and answer graphs. Fourth, probe places that match no site, or a scene without a medium, fall back to plain output. A check that the `FrameMemoryBytes` estimate grows when probes widen the picture would also be worth having.